A note is stamped at the first sample above the threshold, so soft or slow-rising strokes land late. On the offline roads the note-on should sit where the hit actually began. It must never be pulled back onto another drum's bleed that arrived first, and velocity should be read as it is now.

Today a hit's note is stamped at the first sample of the detection signal above the threshold. The scan runs for ScanMs from that sample, and MaskMs holds off further hits after it. For a sharp stroke that is close to the true start. For a soft stroke that swells toward the threshold it can be milliseconds late, which shows up as a large onset error. The fix is to look back from the crossing to where the rise began and stamp the note there. The scan still starts at the crossing and the decision still comes at its end, so the live send time and velocity keep their meaning. I update the settings comments to say this, and to say that the mask runs from the end of the scan.

The look-back has a trap. On the snare mic, the kick's bleed can rise under the threshold just before the snare's own stroke, and looking back would land on the bleed. So THitPad::Step needs to know where the latest hit on another pad began, and must not look back when its own hit starts soon after that. The engine has to work that out per frame, per pad. Tests should pin two cases. First, a slow 3 ms rise is stamped within 2 ms of its start, and its note is sent about the scan time after the crossing. Second, a snare preceded by kick bleed is stamped no earlier than its own stroke. The detection table can also gain onset ceilings for the offline roads.